Controls that show only a picture or glyph, such as icon buttons, give a screen reader nothing to announce, because they carry no text. Skin authors need a way to give each such control a spoken name. Keys starting with "@" in that name should be resolved at read time, the way other localised strings are.

Today CControlUI keeps name_, text_, tooltip_ and userdata_ as plain strings, each with a getter. An icon-only button has empty text_. Its tooltip may be empty or worded for sighted hover, and name_ is an internal id. None of these is a good thing to announce. I could reuse the tooltip, but authors should be able to name a control without adding a hover popup. So I'm adding a separate accname_ field next to the others, a const getter GetAccessibleName(), and an "accname" branch in SetAttribute that stores the value raw. I leave "@" keys unresolved at parse time so that a language switch still applies. Per the comment, resolution happens when the name is read, in the accessible_facts code, which still needs checking.

The focus ring, MoveFocus and ControlDestroyed work goes alongside this and uses the accessible facts. A test should parse a control with accname="@key" and check that the getter returns "@key" unchanged. It should also check that a control without the attribute returns an empty string.